Automatic column widths get slow on large sheets. For every non-empty cell in a column, the grid builds the full display text through the complete number conversion and measures it with the font. Most cells are plain integers or comma decimals, so nearly all of that work is wasted. Working out a width should be much cheaper. Every cell must still show exactly the text and cell kind it shows today, whatever the decimal separator and precision, because any mismatch would change what users see and print.

Today spaltenBreiteAusInhalt walks every row up to FLastRow. For each non-empty raw text it calls ZellAnzeigeText, which parses the text into a content value and formats it as a QString, and then measures that string with fontMetrics. The parsing, formatting and measuring on every cell are what cost the time. My plan has two parts. First, a quick path writes the display text straight into a reused UTF-8 string and reports the cell kind, but only for plain integers of up to 9 digits and comma decimals of up to 18 significant digits. Anything else falls back to the full conversion. Second, the grid estimates widths from cached per-character advances and measures exactly only the widest candidates. I prefer this to caching display strings per cell, because a cache would have to be invalidated on every edit, separator change or precision change.

The risk lies in the quick path drifting from the full one. The cases to watch are leading zeros, zero without a sign, a leading '+', the 9-digit integer bound, more than 15 integer digits, more than 18 significant digits, trailing zeros in the general format, small values that would switch to an exponent, and a point as the decimal separator. A hand-picked table will not cover all of these. So besides extending the existing anzeige data test to check the UTF-8 text and that the kind equals ZellTyp, I want a randomized comparison. It uses a fixed seed so any failure can be reproduced. It draws texts of 1 to 22 characters from an alphabet weighted toward digits and also holding commas, points, signs, a blank, 'e' and 'X'. It runs with both ',' and '.' as the separator and at precisions -1, 0, 2 and 4.

Every mismatch in text or kind should fail with the input, the precision and both results spelled out. For that the comparison needs a ZellAnzeigeText overload that reports the kind, which probably has to be added. The test leaves the separator set to '.' when it ends, so I still need to check that later tests set it themselves.